When a row is left in insert or edit state and the user then edits another row in the table model, finishing the pending row can drop it from view. An empty new row is discarded, or a row stops passing the filter. The rows below shift up and the edit lands on the wrong record. Edits should always reach the row the user pointed at.

Today MemTableModel::setData compares viewCurrentRow() with the target row. When they differ, it calls setRecNo(index.row() + 1), then Edit, setText and Post. Moving the record number implicitly finishes whatever row is pending in Edit or Insert state. If that row disappears, either a blank inserted row that gets dropped or a posted row that no longer matches the filter, every row after it moves up by one. The index the view gave us now points one record too far. My fix is to settle the pending row explicitly before moving: Post if Modified(), otherwise Cancel. I compare viewRowCount() before and after, and if it shrank while the pending row was above the target (current < row), I decrement row. A vanished row below the target does not shift it, so no adjustment is needed there.

For the test, in editsGoThroughSetTextAndPost I call First() and then Insert() so an empty row sits at the top, and check that rowCount() is 4. Then I edit model.index(3, 0). I assert that the row count drops to 3, that the XH field holds the new value, and that model row 2 shows it.